In the test harness's generated Slurm configuration, a requeued job does not start again until a credential lifetime has passed, which is two minutes by default. Tests that requeue jobs therefore wait far too long. Requeued jobs should restart quickly so these tests stay fast.

The harness writes a slurm.conf that sets AuthType=auth/munge and CredType=cred/munge, and sets AuthInfo to only the munge socket path (%4). With no credential expiry set, the credential lifetime stays at its default of two minutes. A requeued job is held for that long before it can start again, so any test that requeues a job is held up for two minutes for no reason.

My fix is to add cred_expire=30 to the same AuthInfo line, after socket=%4, separated by a comma. I keep it on that line rather than adding a separate setting because both options belong to AuthInfo. I also add a comment explaining why the value is there, since it is not obvious. Thirty seconds is probably close to the lowest value Slurm accepts, but I still need to check that. A test should confirm that a requeued job starts again well within two minutes.